When a fob never answers during initialisation, the "Connection error" message box appears while the connect progress indicator is still showing, so the progress sits behind or over the dialog. The progress should end before the error message is shown, so the user sees only the message.

Today the connect sequence on a silent device opens the port, begins the connect progress, sleeps, writes 4f and 0f, sleeps again, and then shows the connection error message. After the message it runs the exchange tail and writes 40. Only then does it end the connect progress and restart polling. So the message is raised while the progress is still active, and the two overlap.

I want the failure path to close the progress before it reports the error. The message itself, with the response count of 0, keeps its text, and polling still restarts last. Ending the progress right before the message call seems better than holding the message until after cleanup, because the message should stay in the same place in the sequence. Only the progress needs to move. The code that does this is probably in the init routine, and the success path still needs a look so it does not end the progress twice. The test should pin down that "end connect" comes right before "message", and that "w 40" is followed straight by "start polling".